Level authors cannot try their own work without copying it into the game folder, because the game only ever plays the folder's campaign. They want to start the game with their own level or campaign named on the command line (--level, --campaign) and have Start play that instead. Any bad path or file should be reported, and the game should exit.

Today main parses the command line, calls find_game_files and start_up, then reads any replay campaign, and always calls read_folder_campaign. Start then plays the folder's campaign.toml through load_campaign. The author's paths are relative to wherever they ran the game. So I read the command campaign with read_command_campaign before find_game_files makes the game folder the current one, and each path comes out whole. If it fails, I print its error and return 1 before start-up, the same way the replay error is handled.

After start-up, if the command campaign has levels, I call use_command_campaign in place of read_folder_campaign. That function still calls read_folder_campaign itself, so the folder rules and name that feed the score table follow the chosen campaign. With --level, one_level means the folder's rules apply at Start. A test should check that a missing --campaign file makes the game exit with its message. It should also check that an author's game is recorded as practice.